The test that checks a failing language apply shows its error when the list changes selects the "Broken" entry by the fixed position 1. If the combo box lists entries in another order, it silently picks a different language. The test should pick "Broken" by name so it keeps testing the right thing.

Right now StartTickRetriesAFailingApplyWhileAListChangeShowsTheError calls Form1->ComboBox1->userSelected(1). It then expects one message box with the text "'abc' is not a valid integer value." and style 0x10. That only works while "Broken" sits at index 1. The list's order probably depends on how the language entries are found. Nearby path handling, such as extractFileDir and double-byte characters, is also being adjusted, so I don't want the test tied to where "Broken" happens to land. I'll take a reference to ComboBox1->items(), find "Broken" with std::find, and pass the offset from begin() as the index. That needs an include of <algorithm>.

Looking the entry up is better than moving the literal to a new number, because the test's intent is "select Broken", whatever else the list holds. One edge case is that if "Broken" is missing, the computed index equals the item count. The test then fails at the message box assertions rather than at the selection. That is less direct, but it still fails rather than passing by accident.